When files are extracted into a target folder that someone else may have prepared, the output follows any link or, on Windows, reparse point it meets below that folder. A crafted subfolder or file name can therefore make the run create, overwrite or delete files outside the target. Links the user named as part of the target itself should still work, but nothing below it should be followed, even if a link appears partway through the run. The check that keeps output from landing on the archive's own volumes is also fooled when the target is spelt differently, such as "." or through a link.

Today the output queue opens a file through its local MakeFile helper. That helper calls CreateNewFile on the full path. If that fails and nothing stands under the name, it makes the missing folders with MakeFoldersFor and tries again. Folder records go to MakeFolders, and a discarded or failed file is removed with FileDelete. Every one of these takes a whole path and resolves it the ordinary way, so any link on any component is followed. The queue also never knows where the user's target ends and the archive's part of the path begins. That missing boundary is the root of the problem. Without it there is no way to tell a link the user chose from one that was waiting inside the target.

So I am carrying a length with each path, the number of leading characters that name the target. ArchiveReader::BuildOutputPath already knows this point: it is the length of the output folder after the trailing backslash is appended and before the relative name goes on. I store that in a new rootLength out-parameter. The queue's Body gets a root field, and OutputQueueOpen, OutputQueueFolder, OutputQueueFinish and OutputQueueDiscard all take it. The non-threaded queue has to match, and its deletes go through the same checked path.

I could check each component with a stat before the usual calls. That still follows a link that is swapped in between the check and the open. On Linux I would rather open each component relative to the one before it without following links, so a component replaced mid-walk is refused rather than followed. On Windows I refuse any reparse point below the root. Walking every component for every file is costly, so I keep the last folder reached open for the next file. That open folder has to be released at the end of a run on every thread, or a later run would reuse a stale folder. The new CreateNewFileBelow, MakeFoldersBelow, RenameBelow and DeleteBelow replace MakeFile, MakeFolders and FileDelete. CreateNewFileBelow reports through *taken when something already stands under the name. The queue passes nullptr because its lookup has already found the name free.

The volume guard currently compares path strings, plus the multi-volume naming rule, so "t3\.." or a linked target slips past it. I am adding a FileId, the device and inode or the volume serial and file index. NamesVolume compares the folder by identity and the name without regard to case. Volumes not yet made have no identity, so the name decides for them. A folder that does not exist holds no volume. IsVolumeFile catches an existing file that is a volume under another name. Other callers of the queue functions and of BuildOutputPath still need a look so they pass the root along.

Tests should pin down several cases. A link inside the target pointing outside makes the run fail with 28002, and nothing is created or deleted outside. A target that is itself a link still extracts normally. Missing nested folders are still made. A second run after one that ended walks afresh. Extracting into "." beside the volumes refuses to overwrite them.